The recorder tests can misbehave when something goes wrong. If the killed-take test finds a torn file, it bails out while the forked recording child is still paused, and that process is never killed or reaped. The sound comparison can index the rendered audio before its start when a note sits near time zero. The MIDI reader indexes the file without bounds checks. The two FluidSynth renderings are also set up along separate paths. A failing or odd run should report a clean failure, leave no stray processes behind, and compare the two renderings on equal terms.

Today the killed-take test forks a child that records the tune and then pauses. The parent polls the file every millisecond for up to 10 s until at least 20 messages are saved. Inside that loop it calls ASSERT_TRUE on the parsed file. ASSERT_TRUE returns from the test function as soon as it fails, so a torn file under the recording's name skips the kill and waitpid that follow. The child then stays paused forever, and nothing collects it. That is the leak I need to close, and it matches the wider effort to stop test helpers outliving the tests.

My fix keeps the parsed result as an optional across iterations and makes the loop stop as soon as a read comes back without a value. It also stops once 20 messages are seen or the deadline passes. The child is always killed and reaped first, and only then do I assert that the last look found a whole file. Starting the optional as an empty vector lets the first pass run before the file exists. I thought about wrapping the child in a guard object, but moving the assertion after the cleanup is simpler and keeps the test's meaning. It still requires that every look on the way finds a whole file, because the first torn read ends the loop and fails the assertion.

In readMidiFile, the byte lambda indexes the string with operator[]. The header checks come before the length field, but any later walk through the track that trusts the encoded lengths could step past the end of a malformed file, which is undefined behaviour. Switching to at() turns such a read into a thrown out_of_range that gtest reports, instead of garbage or a crash. I still need to check that this throw cannot escape while the killed child is alive. That probably depends on the early header check rejecting short files.

bestMatch slides `heard` over a window starting at `from`, with shifts from -8 ms to +8 ms. For a note whose window starts within the first 8 ms, heard[i + shift] reads before the buffer. Clamping the lower bound to -from keeps every index non-negative and changes nothing for later notes. The upper side is fine as long as the last window plus 8 ms stays inside the 2000 ms buffer, which holds for a tune whose last note-on is at 1300 ms.

The two renderings currently go through a Synth helper, but only the file rendering creates a MIDI player. The helper also grows its output vector piecewise and writes the right channel into a throwaway buffer. I want one function that builds the settings, synth, soundfont and player in the same way for both cases. Only the event source should differ: the player's file, or kTune sent straight to the synth. Both channels are preallocated to 2000 ms and filled by offset, and the left one is returned. Writing a zero-length span when two events share a millisecond is harmless. Starting a player with an empty playlist should also be harmless, though I want to confirm FluidSynth accepts it quietly. The caller then passes nullptr or the file path, and the helper frees the player, synth and settings in reverse order.

For tests, the existing assertions already pin down the behaviour: each note-on lines up within the shift range and matches closely, and the killed take leaves a complete earlier version. What matters is that a failure now stays a failure and leaves no paused child behind. The same goes for the jackd server and the program runner in the neighbouring tests.